The command-level tests for the `price` subcommands (current, before-promotion, alternatives, discount) re-check things the price module's own tests are meant to own: number parsing, overflow refusals, malformed stored XML, invalid modes and missing products. When a rule or message in the module changes, these end-to-end tests break too, so one fix means edits in two places. The command tests should keep only what belongs to the command: that arguments reach the right operation, that results are printed in the expected form, and that stored data ends up as it should.

The `PricesOfADayCommand` tests now run the real command for every case they check. Besides output forms, they test the discount arithmetic's refusals ("„2OO” nie jest poprawną liczbą.", "„+-5” …", and the range overflow with 1e308 and -1e308). They also test a bad `--mode 6` for before-promotion, a missing product `/000999` for current, and a stored alternative price written with a comma ("5,49") that the XML reader rejects. Each of these is a rule of the price logic, not of the command, and the messages come from that logic. Checking them here ties the command tests to details they don't own.

I'll keep the cases that show the command wiring. For discount that is the three ways of giving two fields and the bad-usage message when only one is given, because that message is about the command's own arguments. For alternatives I keep the add that prints "Warunek sprzedaży 902: …", the refusal for a day with no valid condition, the refusal of a zero price, and the final state of the stored column. I drop the parse and overflow refusals for discount. I also drop the comma-in-XML scenario, which needed a direct `update warsprz` to set up, and the bad-mode and unknown-index failures. Before I remove any of them I still need to confirm that the module tests under tests/prices really cover each one. I expect they do, but I shouldn't assume it. Above `TwoOfTheDiscountFieldsGiveTheThird` I'll add a one-line comment saying the fields' arithmetic and refusals belong to the discount mediator's tests, so the gap doesn't look accidental.

In `AlternativePricesAreAddedToTheConditionOfTheDay` the same XML string appears three times, and `alternatives()` is checked twice with the same expected value: once right after the add, once after the two refusals. One check at the end is enough. If the add hadn't stored the value, or a refusal had changed it, that check would fail. So I'll put the string in a local `added`, build both the printed line and the stored column from it, and add a short failure message saying the value must be stored and left alone by the refusals. Someone reading a failure will then know both claims are covered by that one check.

In `OfSeveralConditionsOfTheDayTheUserChoosesOne`, listing condition 902 through `--condition 902` prints the same line as the call with `--day 2026-03-15` that follows. Selecting by `--condition` is already shown by the add to 903 and by the refusal for 999, so the 902 listing adds nothing.

Other command tests get the same treatment in the same pass. `ScaleStatusCommand` keeps a prefix check on the sections output and drops number-validation cases. `PriceCommand` switches the VAT table to `expectContains`, keeps one sell and one margin, and leaves KVR and rounding-group variants to the module. `ClassificationCommand` folds the list entries into one TSV containment check. `PriceCommand` and `ClassificationCommand` each get a similar comment pointing to the module's tests.

What the remaining tests must still pin down is the command surface. That means the exact printed lines for each subcommand, the bad-usage text when the discount arguments are incomplete or `--condition` and `--day` are mixed, and the failure texts that report command-level lookups, such as a missing condition on a day. For alternatives they must also show that the store is written on success and left unchanged on refusal. All of that still runs against the seeded data in the fixture, so the expected strings stay as they are.